When a restore puts a database row back, it compares the row with its plan only when the plan is built. If another session changes that row between the plan and the write, the restore overwrites that newer change without warning. Instead, the restore should notice that the row is no longer what the plan read, put nothing back, and say so, so that concurrent edits are never lost.

Today rowItem reads each column's current value while building the plan and uses it only to decide asWritten and asKept and to describe the row. It does not keep the values. Later, putBackRow reopens the row and sets every column to column.before with no comparison. So anything written in between by another session is silently replaced. I'll give Item a list, seen, that records each column's current value in the order of row.columns. In putBackRow I'll compare the freshly opened row against that list column by column. If any value differs, or the row has disappeared, it throws a Failure ending "changed after the restore's plan read it; nothing was put back". Re-running the plan's checks at write time would not be enough. A row confirmed as ChangedSince must still match what the user actually saw. Item's aggregate initialisers in fileItem and rowItem need the extra member. The comparison and the write are still not one step, so the update itself should probably also be conditioned on the read values; that needs a look.

The test has to change the row at exactly the right moment. The restore reads txtSQLPass once for the plan's connection and again just before writing, so a FormValues wrapper runs an UPDATE on the second read. The test checks the cause text and that the state keeps "Meanwhile".